The text that a saved map file holds can only be obtained from a loaded maze explorer, as a member tied to its current grid. The editor's save path and the two-program editing test both need that text. They have to reach through the explorer for it, and there is no way to get the text for any other grid. I want the map-file text available for any grid directly. Its format should be stated precisely: one blank between numbers, row 0 first, and the system's line ending. It must still load back to the same grid.

Right now `MazeExplorer::MapText()` is a const member that builds the ten-by-ten text from the explorer's `grid` with an ostringstream, and `SaveMaze` passes it to `ReplaceFileContents`. Outside the class, `SaveOrUndo` calls `Explorer.MapText()` to record `KnownMapFile` after a save, and the editing test calls it to report what a child process shows. Nothing in the formatting uses explorer state beyond `grid`, so tying it to an instance only limits who can use it. I'm making it a free function that takes `const int32_t (&grid)[kCellCount]`. The array reference keeps the size checked at compile time. Keeping the member as a thin wrapper would just leave two names for one thing.

The callers switch to passing `Explorer.grid`. `SaveMaze` does the same with its own `grid`. Its comment now points to the new function and says plainly that the replacement leaves either the old or the new grid, never a partial one. The new declaration documents the single-blank separator and the platform line ending. I still need to check that the function body really ends lines that way on Windows, since writing '\n' to a string stream does not translate it by itself. The function's behaviour doesn't otherwise change. A test should pin the round trip: `LoadMazeFrom` on this text refills all cells and gives back an identical grid, including wall, open and exit values.